Source files saved as UTF-16 or UTF-32 with a byte-order mark come out mangled today. The program treats them as single bytes, so Windows line ends are not recognised. An end-of-text byte inside a wide character can cut the file short. The sorted code is written back as if it were plain bytes. Such files should be read correctly and written back in the same encoding, with the mark kept. Line ends should be the platform's, and the size limit should mean the same as for byte files. Editors on Windows often save in these encodings.

Right now `loadSource` reads the whole file and calls `applyTextMode`. That function cuts the text at the first 0x1A byte and drops each CR that comes just before an LF. `sortAs` then passes `sourceText` to `sortText`, with a limit of `sortedSizeLimit(sourceText.size())`, and returns the result unchanged. On Windows, `replaceFile` turns each LF into CR LF when it writes. None of this works for a UTF-16 or UTF-32 file. There a CR is followed by zero bytes, not by an LF, so no CR is ever dropped. A 0x1A byte can be one half of an ordinary character, so the text can be cut short. The LF-to-CR LF step in the platform layer would also insert single bytes into wide text.

My plan is to move the encoding work into a source-encoding object that the code holds. `decode` detects the byte-order mark, testing UTF-32 first because its little-endian mark begins with UTF-16's. It does the end-of-text and CR LF handling per unit, not per byte. It turns each unit into one char: a unit below 0x80 becomes that character, and any other unit becomes a placeholder whose real value is saved. That way the sorter works on one char per unit and needs no change. `encode` builds the bytes back and adds CR LF itself when `kCrLfLineEnds` is set. This is why the Windows `replaceFile` stops converting line ends: in a wide encoding the CR has to be a full unit. Plain byte files keep the old path, with `applyTextMode` moved beside the decoder and now also reporting text that follows an end-of-text mark.

The size limit is still meant in bytes of source and sorted output. So I multiply the unit count by `unitSize()` before calling `sortedSizeLimit`, then divide the result back into units. Edge cases for tests: a trailing partial unit, runs of 0x1A at the end, a lone CR, and big- and little-endian files of both widths. Tests should check the exact output bytes, including the mark, the CR LF pairs, and the restored wide characters. Writing to a full standard output also deserves a test, since the end-to-end helpers are gaining one.